FindComponent walks the owner's whole list of components one by one. Reading a form with many components therefore gets slow, because each name lookup costs time proportional to the number of siblings. I want lookup by name to be fast. It must stay case-insensitive. It must stay correct when a component is renamed, freed, or moved to another owner, whichever owner is freed first. After a move, only the new owner should find the component by name.

Today FindComponent scans components_ and compares names without regard to case. That makes a form reader that resolves every name quadratic overall. I'll give each TComponent an unordered_map from the upper-cased name to the owned component. Insert, Remove and SetName will keep that map current through IndexName and UnindexName helpers. Keeping the map on the owner, rather than in some global registry, matches how names are scoped: uniqueness is per owner.

One catch is that a descendant may let two owned components share a name. A plain map can't represent that. When it happens I'll set a namesShared_ flag and fall back to walking the list, rather than returning a wrong match. InsertComponent must first take the component out of any previous owner. Otherwise the old owner keeps a stale map entry and a list slot, and freeing both owners would double-free or leave a dangling pointer. I'll note that in the header.

The test should move a component between two owners, with and without an explicit RemoveComponent first. It should check Owner(), that the two owners hold one component between them, and that FindComponent works in any letter case on the new owner and returns nothing on the old one. It should then delete the owners in both orders, counting live objects. A second part should rename a component and free it, then check that the old name and the freed component are no longer found.